The report job's error pages escape their message text with a private HTML escaping helper. The HTML exporter has its own escaping routine, so the project carries two copies of the same rule. The error pages should use the exporter's escaping so that it is defined in one place and the two cannot drift apart.

Right now the report job file defines its own `htmlEscape` in its anonymous-namespace helpers. It replaces `&`, `<`, `>`, `"` and `'` with entities, and `errorAnswer` uses it to wrap the message inside the `<p>` of the error page. The exporter side has `exports::escapeHtml` in `export/HtmlExporter.h`. Keeping a second copy here means any fix to one gets missed in the other. I'd rather include the exporter header and call its function than move the helper into some new shared utility, because the exporter's version already exists and is the natural owner.

Before switching, I still need to check that `exports::escapeHtml` takes a `string_view`, or something a `string_view` converts to, and returns a string. I also need to confirm it covers the same five characters, quotes included, so the error page output does not change. A test should call `errorAnswer` with a message containing all five characters and check the exact escaped body, status and content type. The header include also makes the report job depend on the export module, and the build setup should allow that.